The replace-in-files window creates its own message box on the spot whenever it needs to tell the user something, such as when the search text is empty or the folder doesn't exist. Because of this, the window cannot be tested without real modal boxes appearing, and the host program has no say in how these messages are presented. The window should instead report through a prompt that its owner supplies.

Right now TReplaceFilesWindow::StartPreview builds a fresh UserPrompt() object each time it complains. One case is an empty text to replace, handled with ShowInfo. The other is the folder range being chosen when the folder is not a directory, handled with Message using the Error icon and the Ok button. A test that drives StartPreview would either block on a real dialog or be unable to check which message appeared. I'll take an IUserPrompt reference in the constructor, keep it as m_prompt, and route both calls through it. The message text, title, icon and buttons stay exactly as they are now.

The other option would be a setter or a default argument. That could leave the window falling back to the real prompt without anyone noticing, so I prefer a required reference before the parent argument. The same approach is going into TFindFilesWindow and the editor's SearchAgain/ShowSearchDialog, so the style stays consistent. Since this is a reference member, the prompt has to outlive the window, so it's worth checking where these windows are constructed and updating those callers. A test should use a fake prompt and check that an empty text produces one info message, and that a missing folder under the file range produces an error message naming that folder, with focus moved back to that field.